When I open a device view from the discovery list, it shows only the name. Model, hardware version and software version stay blank until the device answers, and they stay blank for good if the login is refused. Discovery already knows these values. The view should show them from the start, so a locked or slow device still says what it is.

Right now `Discovery::show_device` and the "show_device" menu action both call `device_views->show_device(ip, name)`. Besides the address, they pass only the row's "name" value. The row also carries "model", "hardware_version" and "software_version", and none of those reach the view. `DeviceView` can only fill its model and version labels from the device's own report, which never comes after a refused login. I'm turning the single name into a small `Discovered` struct that holds all four values. Adding more loose string parameters would make the signature longer each time and be easy to pass in the wrong order. The constructor seeds `lbl_model`, `lbl_hardware` and `lbl_software` from the struct, and the device's real values overwrite them once read.

Both call sites build the struct the same way, so I'm writing one file-local helper, `discovered(row)`, to keep them in step. `DeviceViews::show_device` and anywhere else that opens a view, such as an address typed by hand, probably need updating to pass the struct, with an empty one where discovery knows nothing. A test should open a view from discovery against a device that refuses the login and check that the three labels show the discovered values.